Tests can only check a finished report document one item at a time, using lookups by name. There should be a single plain-text dump of every printed text, with its page and position, so a test can compare a whole form against an expected output stored beside it.

Today a Document holds pages of PageItems, and tests reach into them with find or findAll by name. That works for one field, but checking a full form this way is tedious, and unnamed items can't be reached at all. I'll add a const method on Document that walks every page and every item, keeps only Text kinds, and writes one line per item: the page number, x and y of the rect to one decimal, the name, a colon, then the text. Positions are in millimetres.

There are a few edge cases. An empty name becomes "-" so the columns stay parseable. Newlines inside wrapped text become a literal \n so each item stays on one line. Lines, pictures and other item kinds are left out, because the point is what the form prints as text. The declaration and its comment go in the Document struct. A test should build a small A4 report with a page header and a detail field, and probably compare the method's output against an exact expected string, including the unnamed field's "-" and the rounded coordinates.